The checksum read-ahead reads the full quick-checksum span of every file it covers. On a cold disk that is wasted I/O for files whose contents clearly differ from every other file of the same size. The read-ahead should do less reading for such files. Files that may be identical must still get exactly the checksum the search loop would read, so the results stay the same.

Right now StartChecksumsAhead buckets the list's first `sharing` files by size. It keeps the sizes in first-seen order and flattens them into one `order` for TChecksumAhead. That object reads a QuickChecksum of every file in that order, so the helper has no idea where one size ends and the next begins. To let it tell whether a file's start is shared by anyone else, it has to know the groups. So while I append each size's files to `order`, I also record the running end in `groupEnds` and pass it to the constructor. Each end is the order size right after that size's files, which makes the vector ascending, as the header asks. I reserve one slot per size. I also clear `bySize` once it is consumed, since it is no longer needed while the paths are built.

The equality argument is what lets this keep results unchanged. Only files of the same size are compared. A file whose first StartBytes match no other file's in its group cannot be identical to any of them, whatever value it gets. Identical files always get their real QuickChecksum. The head-only open with POSIX_FADV_RANDOM keeps the kernel from reading far ahead past the bytes we need.

The test should cover two identical files and a file that differs late, all of which must get QuickChecksum. It should also have a file that differs early, which may get any readable value, and an unreadable file, which stays -1. It should also cover the caller claiming files before the helper reaches them.